The catalog benchmarks time context composition and rule work, but nothing times loading a profile from its TOML files. We are about to add a compiled profile cache, so that loading the same files again skips the TOML parse, and a fast path for long placement tables. Neither can be judged without numbers. We want benchmarks for three things: a plain load of the shipped default profile, the same load when its cache entry is already present, and loads of synthetic profiles whose placement tables are much larger than any shipped table, with throughput reported in bytes.

Today the benchmark file covers context composition (BM_ComposeContext120 and its neighbours). It never calls load_profile. The loader's cost is mostly the TOML parse of six files, and that cost is exactly what two pieces of work in progress aim to cut. One is load_profile_cached, which reads from a cache folder. The other is lifting long "positions" integer arrays out of the text before toml11 sees them. Without a baseline I cannot tell whether either helps, or whether the cached path's hashing and re-proving compile eats the gain.

For the default profile I need a path that works from any build directory. The simplest option is to derive it from __FILE__: trim the file name and go up to profiles/default/profile.toml. This assumes the benchmark source sits one level below the repository root next to profiles/. It is probably right, but I should confirm the layout. BM_LoadDefaultProfile just calls load_profile in the loop and keeps the result alive with DoNotOptimize. Milliseconds is the right unit.

The cached variant needs a cache folder that does not leak between runs. I will write a small RAII ScratchFolder. It calls mkdtemp on a pattern under temp_directory_path and does remove_all in the destructor, ignoring errors. One load before the loop warms the entry. Inside the loop I pass a ProfileCacheOutcome pointer and call SkipWithError if the result is anything but hit. Without that check, a silent fallback to the TOML path would report misleadingly good or bad numbers. The header says a hit still does the main file's parse, the SHA-256 of every file, the decode and the proving compile, so the comment should name those costs. That way nobody reads the number as a bare memcpy.

The large-table case needs a profile big enough to show parse scaling. I will generate one natal star, "big", whose placement table reads lunar day, hour branch, year branch and month. That gives shape 30, 12, 12, 12, which is 51,840 entries. With state.range(0) equal to 2, a gender axis doubles it to 103,680. I will write twelve values per line with a trailing "# row N" comment, mirroring the generator's layout, because comments and line breaks are what the array lifter must step over. Values are (k*5 + k/12) % 12, so they stay valid branch indices. The sibling files must still pass validation. They are a stars file with empty flow_stars, a brightness row of twelve values, and a sihua table that assigns "big" to every transform kind for every stem, built from kStemKeys and kTransformKeys. If mkdtemp fails the folder path is empty, so the constructor returns early rather than writing into the root.

I will report file_bytes as a counter and call SetBytesProcessed with iterations times the placement file's size, so the two arguments can be compared as throughput. The byte count covers only placements.toml, which dominates. The other rule files are tiny. The file needs the profile_cache.hpp include. It probably also needs <filesystem>, <fstream> and the header that declares mkdtemp if those are not already pulled in, so I should check the existing includes.

These are benchmarks, not tests. Still, the SkipWithError guard pins down the one property that matters: the cached benchmark measures hits. Correctness of the cache itself belongs in unit tests. Those should check that a second load reports hit and gives a snapshot equal to load_profile's, that a corrupt entry falls back and is rewritten, and that the large generated profile loads identically with and without the lifted-array path.